When an add-in's DllRegisterServer registers its type library, the system writes each interface key into both registry views, not just the view that matches the DLL's bitness. We need assurance that the tool's capture of such a DLL reproduces this exactly. Merging the captured script should leave the classes just as a real regsvr32 run leaves them. LoadRegTypeLib should then succeed, and the un-register script should remove everything again. This must hold for 64-bit and, where the machine can run it, 32-bit builds. Otherwise installers built from captures would register type libraries incompletely or leave keys behind.

The type-library tests currently judge each case the way the system does. Nothing compares a capture of a type-library-registering DLL against what regsvr32 actually writes. That is the gap now that captures can record keys written into the other view, under the root the capture-rule tests call OtherViewClasses. For a 64-bit machine registration, an interface lands under HKEY_CLASSES_ROOT\Wow6432Node as well as the native view. I want an end-to-end test that proves the capture holds both.

The test first exports the classes. It then runs the CLI capture of serverPath(bits) into a script and checks the export is unchanged, because capturing must not write into the registry. Next it imports the script and records the merged export, then checks that loadRegTypeLib(bits) returns 0. After that it imports the UnReg- script and expects the export to match the starting state again. Only after that does it run the real regsvr32 /s and record what it registered. Doing the real registration last keeps the capture's round trip free of anything regsvr32 left behind. The final comparison is merged == registered, with firstDifference giving a readable line on failure.

Cleanup after the real regsvr32 needs care. I call regsvr32 /u, but I don't trust it to undo everything. Unregistering a type library probably leaves interface keys in one view or the other. So I also delete each interface IID under Software\Classes\Interface in both KEY_WOW64_64KEY and KEY_WOW64_32KEY. I delete the TypeLib key for the LIBID too, and the CLSID key in viewOf(bits). I ignore the result of the /u call and assert only on the registering call. This way one bitness's leftovers can't poison the next loop iteration or other tests.

To run regsvr32 of a given bitness, I need a small helper. For 32-bit I reuse runRegsvr32x86. For 64-bit I take the path from GetSystemDirectoryW, use a 120000 ms timeout, and map an unfinished run to -1. The local runs32Bit currently checks for AddInRegLoad32.exe and tlb_probe32.exe. The installer tests now need the same check and a shared skip message, so it belongs in a common ThirtyTwoBit.h header. I'll include that here and drop the local copy, though I still need to confirm the shared version checks what this test needs. Likewise, firstDifference moves from the installer tests into the shared registry test helpers so both files can use it.

The test should pin down four things. The capture is read-only. The merge equals regsvr32's result byte for byte in the exported classes, including the other-view interface keys. LoadRegTypeLib works after the merge, and un-registering restores the original state. Each bitness runs under its own SCOPED_TRACE, and 32-bit is added only when runs32Bit() holds.